When a file operation fails, a player today sees only a raw system error number, or nothing about the cause at all. We want failures explained in plain words: another program held the file, access was denied, or the disk was full. Other codes should still appear by number. This has to hold on both POSIX and Windows.

Right now the journal code turns a failed IoResult into " (system error N)", and the report output throws EWriteError or EFCreateError with no cause. A player can't tell a locked file from a full disk from a read-only folder. The system codes differ by platform, so the meaning can't live in the shared code. In this platform header I'll declare a small cause classification, and each platform file will map its own codes. POSIX maps EBUSY and ETXTBSY to held, EACCES, EPERM and EROFS to denied, and ENOSPC and EDQUOT to disk full. Windows maps sharing and lock violations to held, access-denied and write-protect to denied, and the two disk-full codes to disk full.

On top of that sits one shared function that produces the player's wording. Code 0, and anything unmapped, falls back to "system error N" in decimal. The code has to travel with the exception, so Exception gains an optional os_error, and the throw sites pass result.os_error. I'd rather do that than parse the message, and the message text stays the same. Probably the callers that report failures need a look next. A test should pin each mapped Windows code to its phrase, and check that ERROR_FILE_NOT_FOUND gives "system error 2" and ERROR_SUCCESS gives "system error 0".